When a sync tone sits in digital silence, its sidelobes correlate to almost nothing and the PSR explodes to meaningless figures such as 10^14. The sync search should bound the sidelobe floor by the file's quantisation step so the reported ratios stay finite and readable.

The per-format quantisation step lives in the artifact code as artifact_quantisation_step. There it keeps a spread from going below one step next to digital silence. The sync tone search needs the same figure. In psr_tracker the mean sidelobe is taken as is, so an almost empty neighbourhood gives a huge ratio. I move the step into the WAV header as wav_quantisation_step, next to the format constants, so both the artifact code and the sync code can use it without one depending on the other. The artifact code and channel_job switch to the new name. The float32 case becomes 1/16777216, which is the same 2^-24 that ldexp gives, written as a literal.

In the sync code I give psr_tracker a floor. The mean sidelobe becomes the larger of the mean and step × √(template energy), because a signal of one step correlating with the template gives exactly that. Both the full-pattern search and the per-chirp correlate_one take this floor, each with its own template's energy. A count of 0 still returns 0, and so does a non-positive mean. A test should put a tone into true zeros and check that the PSR comes out finite and near peak/floor.